Several editor and command-tool models each carry their own private helper for testing whether a stored word has a bit set. Some also keep their own copies of bit-setting and range-fitting helpers. These are all small, nearly identical functions with different names, such as `bit` and `has`. The point editor model in the command tool has one of these. It should use the same shared word helpers as the other dialogs, so that every model tests flag bits in one agreed way and a future fix lands everywhere. Behaviour must not change.

Right now the point editor model defines `bit(int32_t word, int32_t mask)` in its anonymous namespace. It returns `(word & mask) != 0`. Everything that reads flag words goes through it. `CheckStopper_Click` uses it to decide whether the stopper and in-position pictures show, based on `PointItemFlags` bits 0x20 and 0x80. `refresh` uses it to gate velocity, acceleration and rotate controls on bit 0x40 and the gain picture on 0x10. `refreshOptions` decodes the MXAC word into the stopper, rotate, incremental, acceleration and forced-homing checkboxes. `refreshTimes` reads the self-control and level bits from `w[10]`. The file has nothing to write bits back.

The need is consistency, not a bug. The positioning editor has the same test under the name `has`. The config model has `bit` plus `withBit` and `editedBit`. Other editor models carry their own `fitting` and `setBit`. These copies drift in small ways: some take a bit index and others a mask, and some use signed arithmetic while others cast to unsigned. I am moving them all onto a shared `common/StoredWords.h` with `anyBit`, `withBits`, `editedBits` and `fitting`. In this file I only need `anyBit`, so I include the header, add `using common::anyBit`, delete the local `bit`, and swap every call.

I am not writing named masks here the way the positioning editor uses `Mxac::Relative` and the like. That would be a second change on top of the first. The hex literals here also cover cases where a named constant would need checking. The `0x30` test in `refreshOptions` stands for "either endless direction". The positioning editor spells that as `Mxac::EndlessCcw | Mxac::EndlessCw`, but I would have to confirm those values before using them. So this is a mechanical rename that keeps the literals, and the masks can be named later as a separate step.

The key edge case is that `0x30` test. `bit` means "any of the masked bits is set", not "all of them", and the new name has to mean the same. `anyBit` says exactly that. I still need to check in the shared header that `anyBit` is `(word & mask) != 0` on the same `int32_t` types and not an all-bits test. If it compared `(word & mask) == mask`, endless rotation in only one direction would stop being recognised. The single-bit calls in `refreshTimes` pass `1` and `2` as masks, and those still read as masks under `anyBit`.

Other files need the same treatment: the positioning editor, the config model and the parameter save model. The last two also use `withBits` and `editedBits` in place of their local `withBit`, `editedBit` and `setBit`. The `setBit` one takes a bit index, so its callers have to change to masks. That is the riskiest spot in this cleanup, but it is outside this file. The project build has to know about the new header if it lists headers.

For tests, `refreshOptions` should be pinned with MXAC values 0x10, 0x20 and 0x30. All three must turn rotate on. Counter-clockwise must be on only when 0x10 is set. Then the pusher combinations: 0x02 alone must leave reverse off and forward on, and 0x02 with 0x04 must give reverse. `PointItemFlags` should be checked with and without 0x20 and 0x80 to confirm the picture visibility. The tests should also cover `anyBit` directly, including a negative word and a mask with several bits.